The command-line tool writes results (text output, the terminal's JSON dump) to a file, or to standard output when the target is "-". Each command does this its own way. WriteText, for one, never checks whether the file write went through. One consistent behaviour is wanted, with every failure reported.

Today WriteText handles "-" with fputs plus a separate "\n". Otherwise it opens a QFile with WriteOnly|Truncate, throws "cannot write %1: %2" only when open fails, and ignores what write returns. The terminal's WriteDump repeats the same pattern for its JSON text, also using fputs for "-". With two copies, they can drift. I want one routine that callers hand finished bytes to, so each caller appends its own trailing newline.

HostFile already owns reading host files with a runtime_error that names the file, so writing belongs beside it rather than in a shared command helper. For "-" I use fwrite with the byte count instead of fputs, so output is never cut at an embedded NUL. After it I fflush stdout. For a file, a short write counts as a failure the same way a failed open does, and the message names the target and errorString. Both callers then drop their QFile include. A test should check that "-" reaches stdout intact, that an existing file is replaced rather than appended to, and that an unwritable path throws a message naming it.